When a room is deleted, its pending guest calls should disappear from the message list. Today this only happens because the deletion goes through the device link's hub, which turns it into a room-removal message. The core deletion code should not depend on the device link to get this done.

Right now RoomStore::remove, once its transaction commits, deletes the pictures and calls announceRoomDeleted from linknotices. The broadcast socket's translation unit sets a listener there that emits gBroadcastSocket.signalsRemoveMessage(roomId, 1). The guest message list therefore learns of the deletion only through the hub, and the whole route rests on a static initializer that runs after gBroadcastSocket is built. I want the database object to announce it itself. That fits how nameChanged already reaches GuestMessageModel: the signal fires once the change is committed, and a rollback drops it. So the afterCommit closure will emit a roomDeleted(roomId) signal on gDatabase, and GuestMessageModel will connect to it and call removeMatching(roomId, 1).

The room-deleted listener in broadcastsocket goes away, and so does the linknotices include in the store. The station address listener sits in that same initializer, so I still need to check where it gets set now. The header comment has to describe the new announcement. The tests should spy on roomDeleted instead of signalsRemoveMessage and drop the check on the type argument. They should still pin exactly one emission with the room id, including for a room that has no row. They should pin no emission when a step or a check fails, and an emission that waits for an outer transaction to commit. The test harnesses that record removals should also record roomDeleted as a type-1 removal.